The service never puts an access to the user. A rule can say that writes to a folder go to the user, blocking when nobody answers, but the service decides every such access as if no user interface had ever connected. Connected interfaces should see each question and be able to answer it. A temporary accept should hold only for that process. Accept-and-remember should be saved and still hold after a restart. Block-all with terminate should end the program. Only one answer per alert should count, and a question should end when its program dies.

Today the service app holds a `NoAlertResponder` as its alert side. `ServiceScanner::Open` builds a `NoUserQuestion` from `setting.no_user` every time it starts. So any access a rule leaves to the user is settled by the rule's no-answer outcome straight away. The UI manager can broadcast and the control tool can watch, but the scanner has no way to put a question out or to hear back. The alert desk, `CUIAlert`, is there, but nothing routes the scanner's questions to it.

I will give the app a `UiAlertChannel` on top of `ui_` and a `CUIAlert` on top of that channel. I will pass it to `ServiceScanner` as a new optional `alerts` argument. When it is set, `Open` builds a `CAlertUserQuestion` from the desk, `manager_` (which serves as both rule store and temporary store), the broadcast, the log and the system process handles. When it is null, the scanner keeps building `NoUserQuestion` as it does now. I prefer that to replacing `NoUserQuestion` outright. Other users of `ServiceScanner` may not have a desk, and the null default lets them keep the current behaviour without changes.

The hard part is the lifecycle. A scanner thread can be blocked waiting for an answer. `scanner_.Close()` would then wait on that thread, so the desk must be told to stop before every close: in `Open` on a restart, in `Close`, and in the destructor. After the rules are loaded again, `Open` calls `ClearCache` and then lifts the stop flag. Answers the desk remembered should not outlive a restart. Anything accepted for good is written into the setting, so the reloaded rules already hold it.

Several edge cases matter. With nobody connected and `AcceptIfNoUI` off, the write must be blocked at once, not after a timeout. If two interfaces answer the same alert, the first wins and the second `answer` exits 1. An alert still unanswered may be posted again under the same ID. A temporary accept covers only the process that was asked, so a new process gets a new alert. If the waiting program is killed, the slot must free: the question ends with the rule's no-answer outcome, a late answer is refused, and the next alert gets a higher ID. Block-all with `--terminate` should kill the writer and write `BlockProgramList` into the setting.

The tests run the service with the real filter, so they need root. They mount a small tmpfs and point `TOLVAN_FILTER_MOUNTS` at it. They write a setting with one rule covering writes into `secret`, with `AcceptService` and `AcceptIfNoUI` both off and boot-time protection on. Child writers report through their exit code: 0 when every open succeeds, 10 + n when open n is refused. A pipe holds the second open until the answer is in. The tests read alert IDs from `watch --json` output and wait for new ones.

The tests should pin down the following. The alert's `TargetPath`, `ProcessPID`, `RuleName` and `RuleTitle` are correct. A temporary answer is not saved as `AcceptProgramList`. `SetTemporaryBlockFile`, `SetBlockAll` and `TerminateProcess` appear in the event log. The test binary's own path lands in the setting after `alert_accept_rule`, and after a SIGTERM and a restart the same program writes without a new alert. The killed-writer case shows the slot really frees. `std::all_of` is used to check that every alert seen has the single ID, so `<algorithm>` must be included.